Loading a project can read the settings file and the data file at different moments. If another program is saving the same project in between, the load can pick up the old settings with the new data, or the reverse. That gives a pair that was never saved together. A load should wait until a running save has finished, then read the pair that save leaves behind.

Right now `read` calls `recovered`, which only takes the group lock inside `FileCommit::recover` when a saving marker exists. It then finishes any marked commit and releases the lock. After that, `readSettings` and `readData` run with no lock held, so a concurrent `commit` can replace the files between the two reads. The cause is that the lock is never held around the reads. So I want `recover` to accept an optional `read` callback. When one is given, `recover` always takes the lock, even with no marker, finishes any leftover commit, and runs the callback while still holding the lock. That seems better than having `ProjectStorage` take the lock itself, because it keeps the lock suffix and `lockGroup` logic inside one place.

One edge case is that `lockGroup` can time out while another program holds the lock. Today that comes back as target -1, the same value used for marker failures, which `recovered` reports as `Unfinished`. That would be the wrong message for a busy project. So I'm adding `kMarker` and `kBusy` and letting the caller choose: `SettingsUnreadable` for a load and `SettingsUnwritable` for a save. The test should hold the lock file the way a saver does, change both files on another thread, and then unlock. It should then check that the load sees both changes, the extra INI key and the first data byte.